The job store opens `.jobs`, `.jobs.lock` and `.jobs.new` by building a path string each time. It follows whatever sits at those names. A symbolic link makes it read or write a file outside the server folder. A FIFO makes a read hang. An enormous file is read into memory without any limit.

The store should use these files only when they are regular files directly in the server folder, and it should cap the job file's size. When it refuses a file, it should give a clear message that names the file and says why, in words.

Today `JobStore` keeps three full paths, `m_file`, `m_lock` and `m_temp`, joined from the server folder. `StoreLock` opens the lock path with `O_CREAT`. `Load` goes through `ReadFileBytes`, which does a plain `open` and reads until end of file with no bound. `Store` opens the temp path with `O_TRUNC` and renames it by path. Errors pass through `SystemError`, which appends `strerror` of an errno. Every one of these calls resolves the folder and the final name again. None of them checks what kind of file it ends up at. A link, a FIFO or a huge file at any of the three names is simply used.

The shared helpers `ReadOwnFile`, `OpenOwnFile` and `CreateOwnFile` now take a folder descriptor plus a name. They refuse links and anything that is not a regular file, and they report the reason as a string. So I have the constructor open the server folder once with `O_DIRECTORY` and keep the descriptor. Every access then goes through the `*at` forms: `unlinkat` and `renameat` as well as the helpers. That way the lock, the read, the temp write and the rename of one change all land in the same folder. The folder path is no longer looked up anew for each step.

I considered checking with `lstat` before each `open`, but that leaves a gap between the check and the use. Keeping the path strings and adding flags would still re-resolve the folder on every call. Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted in the header.

Since the helpers return reasons as text, `StoreLock` switches from an int errno to a string error. A new `Fail` member formats every message the same way: what failed, then `folder/name`, then the reason and a full stop. If the folder itself cannot be opened, I store its errno in `m_folderError`. `StoreLock` turns it into its error without touching the lock file, and `Load` reports it as a read failure.

In `StoreLock`, `m_fd`'s initializer writes `m_error`, and members are initialized in declaration order, not in the order they are listed in the constructor. So `m_error` must be declared before `m_fd`. In `Store` I capture the close errno before calling `unlinkat`. Otherwise the unlink could overwrite errno before it is read.

`Load` treats the helper's Missing result as an empty store, which is the old ENOENT case. Refused becomes an error that names `.jobs`. `Store` rejects text above `kMaxJobFileBytes` before it writes anything. Without that check, a file could be written that the next read refuses. A leftover regular `.jobs.new` from an interrupted write is handled inside `CreateOwnFile`, which is fine because the caller holds the lock. The "used every job ID" and "damaged at line" messages keep their wording but are now built from the folder path and the name.

Tests should pin down the following cases:
- A symbolic link at `.jobs` is refused with "Cannot read the job file FOLDER/.jobs: it is a symbolic link." and is not followed.
- A FIFO at `.jobs` gives "it is not a regular file" and does not hang.
- A job file over the size limit is refused on read.
- `Store` refuses to write past the limit.
- A link at `.jobs.lock` or at `.jobs.new` makes Add and Remove fail and leaves the target untouched.
- A stale regular `.jobs.new` is replaced.
- A missing server folder yields a lock or read message that carries the `strerror` text.
- A missing `.jobs` still reads as no jobs.